The unsteady-example test helpers always take the AJJ files from the example set's own AJJ folder. That blocks a test that needs to run "Compute" and then "AIC" on copies of those files. One such test checks that cancelling "AIC" leaves existing corrected AJJ files untouched. Running it against the shared example data would write or alter files beside the originals. Tests should be able to point the AJJ selection at another folder holding copies of the two files, while existing callers keep today's behaviour.

Right now chooseExampleAjjFiles hard-codes unsteadyExampleFolder() plus "/AJJ/ajj_k0100.op4". It pushes that path into program.ui.files, clicks 1042, then works through the folder list 1337 to pick both files. prepareUnsteadyCompute calls it with no way to redirect. A cancellation test for "AIC" has to plant an "ajj_k0100.op4_giesing" next to the AJJ files and compare bytes, times and directory listings. So it needs its own folder, copied from the example one, and the path of that example folder must be exposed so the test can copy from it.

I'll factor the folder into a small exampleAjjFolder() helper that returns unsteadyExampleFolder() + "/AJJ". chooseExampleAjjFiles and prepareUnsteadyCompute each take a folder parameter that defaults to it, and prepareUnsteadyCompute passes the folder through. With the default, every current caller behaves exactly as before, so I don't have to touch them. Overloads or a separate helper would duplicate the clicking sequence. Only the first file's name is built from the folder; the second is picked from the list the program fills from that folder, so the copied folder must contain both ajj_k0100.op4 and ajj_k0300.op4. The new test should copy both, run prepareUnsteadyCompute on the copy, and expect no messages after "Compute". Existing tests that rely on the default should still pass unchanged.